Several test files each build the same `showplayer render SCRIPT --at T … --out frames` command by hand to get frames as PNGs. One example-show test file has its own `renderTimes` helper, and the pipeline fixture repeats the loop inline. The tests should share one way to render chosen frames, so the command shape lives in one place.

Today the example-show tests define a file-local `renderTimes` in their anonymous namespace. It starts an argument list with "render" and the script, appends "--at" and each time, ends with "--out frames", and calls `runShowPlayer` in the given folder. `PipelineShow` spells out the same four steps inline. If the render command line changes, every copy has to be found and fixed. Frames land in frames/frame-T.png inside the working folder; `frameFile` in the example tests relies on that naming.

I'll move the helper into the shared test header, next to `runShowPlayer`, as an inline `renderFrames` that takes the script, the times and the working folder. I'll leave the header's existing comment style alone. A second overload of `runShowPlayer` would blur the difference between raw arguments and a render. Then I'll delete `renderTimes`, switch its three call sites over, and replace the inline loop in `PipelineShow`. The scene-frames test file should also be checked for a hand-built render command. Behaviour doesn't change, so the existing tests, which check exit code 0, empty stderr and the frame pictures, are enough to pin it down.